The content checker never looks at data files that an object loads only while the game is running, such as a cell's. Their states, sounds, animations, scripts and frames go unchecked, and so do their broken references. The easy game's puzzle boards in the folder beside Info are never checked either. All of these should be checked the same way every object's data file is, and a report of a missing file should name the line that refers to it.

Today a per-kind check gets a KindFileContext. It holds the object file, the folder, the name and kind, and a report callback that can only say a content path is missing at a given line and what was expected there. The Walker checks each object's own data file, but a kind check that finds a second data file (a cell's) has nothing to hand that file to. So those files are never checked. A kind check also cannot record that some line names a file, so a later missing-file report has no line to point to.

I could make the kind checks parse and check those files themselves, but that would copy the Walker's logic for checking states against sounds, animations and scripts, and frames against the picture. Instead I add three things to the context. The first is dataFile, the object's own data file. The second is a refer callback that remembers which file and line name a content path. The third is checkObjectData, which the Walker wires to a new CheckObjectData method. The tree copy must also carry InfoEasy into the scratch folder so the easy game's boards exist to be checked. Tests should cover a broken cell data file and a missing file reported at the line that names it.